Some server tests flake on busy machines. A client that reads again after a backlog has been queued for it, or one evicted with a large backlog, can be closed before it finishes reading what was queued, because the close grace is fixed. The tests should give such clients enough time, however slow the machine, so they pass reliably.

Today the tests that check how queued backlogs are released rely on the production close grace, CLOSE_GRACE_MS. In the parameterised test, a client that reads again (readsAgain) has to drain what was queued before the grace runs out, and on a loaded machine that can take longer than the production value allows. evictedBacklogsAreNotKeptTogether has a related problem. It checks with a fixed 1000 ms timeout that the held memory drops below 60 MB after a third client is welcomed. That timeout is probably too tight too.

I would rather not raise the production constant just for tests. Instead I add a seam, setCloseGraceMs, stored in Handlers next to the other waits. A value of 0 falls back to CLOSE_GRACE_MS. The connection code that uses the grace then needs to read closeGraceMs(). The tests set it to TestSupport::WAIT_MS only where reading slowly matters: for readsAgain, and in the eviction test. The eviction test should also drop its 1000 ms override and use the default QTRY timeout. Clients that do not read again keep the short default, so the test still pins that they are released promptly.